The power-cut sweep needs a record of every change the simulated EPCQ flash makes to its non-volatile contents. It should capture each page program, sector erase and status register write, in the order they take effect, so a run can be journaled and replayed. Today there is no way to see these changes without reaching into the flash model. Refused operations must not appear in the record.

Right now EpcqFlash handles page_program, sector_erase and write_status entirely internally. The only outside hook is set_power_cut, which fires when a torn fault cuts the power. The sweep needs the sequence of persistent changes, so I'm adding an abstract observer with one callback per kind of change. The flash holds a raw pointer to it, null by default, and the caller owns its lifetime. Its destructor is protected and non-virtual because the flash never deletes it. In page_program and sector_erase I call the observer after the refusal checks, so refused operations never reach it, and before the torn-fault handling. That way a torn program or erase is still reported as the whole intended operation before power_cut_ runs.

Two details need care. The page callback gets the decoded address `a` and the caller's bytes. For write_status I report the masked value as stored, not the raw argument. A test should attach a recording observer and check three things. Refused programs and erases produce no callbacks. The order of callbacks matches the operations. A torn operation is reported before the cut.